The Linux standalone window costs too much while it idles. Every frame that reports drawing anything uploads the entire surface to the X server, even when only a small meter moved. Each pass of the loop also flushes and reads the X connection with system calls, whether or not anything is there. Sleeps are cut to whole milliseconds, so the loop tends to wake early and spin. A window at rest should make almost no calls. A small change should send only the pixels that changed, so the editor stays cheap next to audio work.

Today `pump` drains events with `XPending` on every pass. `XPending` flushes the output buffer and reads the socket, so each pass makes system calls even when nothing came. When a frame is due it calls `present()` whenever `OnFrame()` returns true or the window was exposed. `present()` wraps the Cairo surface in an XImage, sends the whole width and height with `XPutImage`, and then calls `XFlush` itself. `waitForEvents` flushes again, checks `XPending`, and calls `select` with a timeout in milliseconds. That timeout comes from `duration_cast`, which truncates, so the wait often ends just short of the frame deadline. The loop then spins once more for the remainder. `HostSession::run` truncates its own wait the same way, so it needs rounding up as well.

The surface side can already say what it drew. `OnFrame()` returns false when nothing changed, and `LastDrawnArea()` lists the pixel rectangles of the last draw. So `present` can take a `whole` flag. On exposure, and in the message box loop, it puts the whole image. Otherwise it puts one `XPutImage` per rectangle, using the same source and destination offsets. I drop the `XFlush` from `present` and make flushing the caller's job. That way a frame plus any events handled in the same pass cost at most one flush.

For reading, I split event handling into `handleEvents(readable)`. It uses `XEventsQueued` with `QueuedAfterReading` only when poll has reported the socket readable, and `QueuedAlready` otherwise. That still catches events Xlib pulled in along with a reply, without a read on every pass. Inside the drain loop I keep asking `QueuedAlready`, so handling one event never blocks on the socket. `handleEvents` returns whether it handled any events, because handlers such as cursor changes or resizing make requests that need flushing. Along the same lines, `pump` tracks a `requested` flag, set by handled events or by a presented frame. `waitForEvents` flushes only when that flag is set, since `XFlush` reads the connection too. If the loop leaves on the deadline with requests still buffered, it flushes once on the way out.

For the sleep, I move from `select` to `ppoll` on the connection's fd. Then the wait can take an absolute time point, with the time left until it clamped at zero and split into seconds and nanoseconds. It returns true only when the fd actually has news, and that result feeds the next pass as `readable`. Before sleeping it still checks `QueuedAlready`, so events Xlib already holds are never stranded behind a full timeout. In that case it returns false, since nothing new was read. At the start of `pump`, `readable` is false. Anything that arrived while the caller was busy shows up as a readable fd on the first wait. A `Clock` alias keeps the steady-clock spelling short.

Edge cases need care. An exposure must put the whole surface even when the frame drew nothing, so `mExposed` forces `whole`. `OnFrame()` must still be called on every due frame, whatever `mExposed` says. `runMessageBox` keeps its own `XPending` loop, but it now passes a time point and asks for a flush, because it draws everything itself. In the host session, the pump timeout is rounded up with `std::chrono::ceil`. Returning a fraction early would cost a separate wake-up just to sleep out the rest.

Tests for this belong on the surface side, where the behaviour can be checked without an X server. One test should check that a frame with nothing dirty returns false and leaves `LastDrawnArea()` empty. Another should check that a control redrawn to the same pixels reports nothing to put on screen. A third should check that a moved or changed control is drawn on the next frame, only where it is and was, and that the result matches a whole draw at several scales. The test can allow a small rounding slack where an area's edge cuts antialiasing. A page-level test should also confirm that a page at rest draws nothing and that a moving meter covers only a small share of the page.